The resistor finder dialog has several rough edges. It sizes the resistor from the rounded "Valeur voulue" it displays rather than from the taper law itself, so near the ends of travel it picks the wrong part. Some bad inputs leave stale figures on screen or give vague messages. The preview is unreadable under a dark desktop palette. Long position headers force horizontal scrolling. Some access keys sit on descender letters. It also accepts a P1 the main window cannot write.

The dialog should behave like the main window, reading values the same way and saying exactly what is wrong.

Today the dialog computes the resistor from whatever "Valeur voulue" holds, even when that text was only filled in from the law. That field shows few decimals, so near the ends of travel the rounding takes over. With "A 15 %" on 100K, position 1 shows 0,11, and solving from that gives about 122,36 Ω instead of the law's 126,71 Ω. At 99,99 % it lands on 33K instead of 39,0K. At 0,01 % it shows "0" and finds no resistor at all. I want the law's own value to be the target until the user types one. Once typed, the typed value is the target: "4,44" at 25 % with a 47K load gives 4 430,85 Ω, not 4 427,19 Ω. The test walks positions and loads and checks the shown text, the exact value and the chosen row for each. The load "1E300M" is in the table because products of a load that large can overflow, and the answer should then match having no load.

The loaded arithmetic already exists twice: the dialog's taper code has its own parallel helper, and the main window has its loaded share. Rather than harden both, I route the dialog's loaded percent through the shared function. Then a huge load and a 1 Ω load agree with the main curve, and the taper and solver tests can pin 100/7, 600/7 and 100/50 002. P1 and the soak test should also read values the way the main window reads its value boxes. A P1 like "40000M", which the notation cannot write, must then show "-" and the P1 message. With P1 at 4000M and 40 % wanted, only neighbours that "Appliquer" can write back should be listed, so the list is 3300,0M, 3600,0M and 3900,0M. Applying the last must read back as "3900M". The separate largest-writable constant in the dialog probably goes, in favour of whatever the notation itself reports. The out-of-range message should name that limit, 4 294 967 295 Ω.

Messages need care at the edges. A value at mid travel of 0 or 100 has no law. It must say so with "mi-course" and clear lblExact to "-" and edWanted to empty, not leave old figures. With a load, the reachable range shrinks to tiny percentages. A 1 Ω load leaves 1/50 002, and two fixed decimals would print "0". So I format such bounds with enough decimals to show their distance from 0 or 100 to three digits: "0,002 %", and "0,000002 %" for a milliohm. A zero or negative load says "supérieure à 0 Ω". A load typed with the wrong separator gets the same separator hint as the other fields, so I split that hint out of the "not a number" text. If the pot tolerance is unreadable, the preview keeps the law (101 points) and drops the band series rather than showing something stale.

The preview chart follows the application palette. Under a dark theme its black labels and frame sit on dark grey. I give it a fixed light panel colour, as the main chart has. The test sets a dark palette and checks that the margin left of the plot is mostly light pixels, with some dark ink. It must restore the palette afterwards.

For layout, the minimum width of the results stack should budget for "À 99,99 %" instead of "10,0 %". The test types 99,99 and checks that the header length fits the viewport, with no horizontal scroll bar. It needs a zero wait so the layout settles first.

For access keys, no mnemonic may fall on g, j, p, q or y, where the underline disappears. I also pin the whole tab order by object name, down the left column and then the right. The "jusqu'à" label must stay at least 4 pixels from each range field. That may mean reassigning keys and adjusting spacing in the form.